A replaced or cleared reference audio track (often hundreds of MiB) is only freed when the UI thread happens to find no audio block under way. While playback runs without pausing, the audio thread is inside a block much of the time, so a frame's check can keep failing and old tracks can pile up for as long as playback runs. A retired track should be freed soon after every block that could still be reading it has finished, even while later blocks keep running, and it must never be freed under a block that holds it.

Today the audio thread reads the published track through a small guard, RefAudioBlock, that increments RefAudioReaders, loads CurrentRefAudio, and decrements the count when the block ends. FreeRetiredRefAudio on the UI thread clears the whole retired list only if it reads zero readers at that moment. That keeps a track alive while a block holds it, but the condition is about the present instant, not about the blocks that could actually hold the old track. If each frame's check catches the audio thread inside some block, even a block that began long after the swap and cannot see the old pointer, nothing is freed. Under steady playback that can go on indefinitely.

The playback engine already counts blocks started and finished on LivePlaybackEngine, and it retires previews and replaced voices by that count. The reference track is read from the output hook, which MixPlaybackBlock calls within its block counts, so I can put the track under the same rule instead of keeping a second reader counter. Each retired record gets a mark, RetireMark, taken after the pointer left publication. Any block still holding the record began before that mark. FreeRetiredRefAudio then reads a RetireCheck once and erases every entry whose mark has been passed by a finished block, or every entry when no block is under way. This frees tracks one by one as blocks move past their marks, rather than all or nothing. I prefer this to tightening the reader count, which can only ever say "none right now".

Ordering matters. The store in PublishRefAudio and the load in MixRefAudio become explicitly sequentially consistent, matching the engine's counters. A block counts itself first, then loads the pointer, so a record retired after that load is marked while the block is still under way and survives until it ends. With RefAudioBlock gone, its test seam goes too. The header drops RefAudioReaders and gains RetiredRefAudio pairing a record with its block mark. ReadingEngine names which engine's blocks read the track, so the rule is not hard-coded in several places.

There is also a teardown case. RefAudioWorkerState may be destroyed by a library's exit() while an output stream is still running. Its destructor has to stop and join the worker, take the pointer out of publication, then wait until a block has finished since a fresh mark, or none is under way, before the members go. It returns at once when nothing is published or retired, so an idle process does not spin on yield.

Because correctness now depends on every reader being inside a counted block, MixRefAudio checks this under KORVEL_THREAD_CHECKS. A read off the UI thread while the engine reports idle fails loudly. The UI thread is exempt, since it is the one that frees and existing tests call the mixer directly from it.

The tests need to drive real engine blocks. From inside a first block the track is loaded and then the UI-thread action runs (clear or publish plus a free attempt), and the track must still be alive for that block to read. A later block calls FreeRetiredRefAudio and must see the track gone while blocks keep running. That pins down both halves: nothing is freed under a reader, and continuous playback no longer keeps retired tracks.